The save benchmarks do not say enough. Saving is measured only up to 50,000 shapes, never on the big pattern, even though that pattern is where saving is slowest. They also time the whole save, so there is no way to tell how much of it is building the file's text and how much is the disk. On top of that, the bytes-per-second figure for saving uses the size of the generated input file, not the size of what is actually written. Opening a pattern normalises its lines, so the two sizes differ.

I want save numbers for every size including the big pattern, a separate figure for producing the text alone, and throughput based on the real written size.

Today BM_SaveProject builds a fresh TDocumentController for each benchmark run and loads the generated file into it. If the load fails it skips with "load failed". It then times saveProject to a sibling "-out.hwc" file and reports throughput through setThroughput, which uses p.bytes.size(), the size of the generated file. That measure is wrong for a save. Opening normalises lines, so what comes back out is not byte-for-byte the input, and the bytes-per-second figure quietly counts data that was never written. The benchmark is also registered only with bench::patternSizes, so the big pattern is never saved in a measurement.

To separate text-making from disk I need a way to get the file's bytes without writing them. writeProjectFile already builds the bytes with toJsonFileBytes(projectToJson(doc, backdrops)). I will pull that expression out into projectFileBytes in the same translation unit, declare it in the header, and have writeProjectFile call it. That keeps the benchmark measuring exactly what a save produces. If I used projectToJson plus my own serialisation, the benchmark would drift from the real code path. The header comment should say it throws std::invalid_argument where toJsonFileBytes does, for example a backdrop nested too deeply. writeProjectFile's catch of std::exception still covers that.

Both the save benchmark and the new text benchmark need the opened pattern, so I will cache it per size in a static map keyed by state.range(0). I do this because loading the big pattern for every registration would be costly, and it would be wasteful to do it twice. A load failure then throws std::runtime_error naming the file instead of calling SkipWithError, because the cache helper only has a const state. A saveSizes registration function will apply patternSizes and then add bench::kBigPattern, and both benchmarks will use it.

Throughput will come from the bytes actually written. In the save benchmark I read file_size of the output before removing it, and fall back to 0 if the file is missing, which can happen when the save failed. In the text benchmark I keep the size of the last string produced, with DoNotOptimize on its data so the work is not thrown away. The shared setSaveThroughput sets items and bytes processed from state.iterations() and also sets the file_bytes counter. BM_LoadProject keeps using setThroughput with the generated size, because it really does read those bytes.

There is no test as such, but a good check is that the file_bytes reported by BM_ProjectText matches the file_bytes reported by BM_SaveProject for each size, which confirms the extracted function produces the same bytes the save writes. Also worth noting: the cached documents live until the process exits, which is fine for a benchmark binary.